When a deep scan finds a partition through its boot sector and parses it, what the parse listed is settled only at a few scattered points: when the partition is shown while scanning, at the end of handling a read block, and after the saved NTFS records are shown. Any path that parses a boot sector outside those points can leave a parse's findings unsettled. Every such parse, failed or not, should settle what it listed by the time it is done.

Right now an AnalysisHandOver is made in three places. ShowPartitionWhileScanning makes one at its start. HandReadBlock opens an empty scope holding one once the block's records have been queued, handed on and possibly shown. DiskScanAndViewThread does the same after AddRealPartInfo and ShowNtfsVolumesFromSavedRecords. The comments say the intent is that a volume a parse found is either in the store or dropped along with a failed parse. The need is tied to the parse in AddPartitionFromBootSector, though, not to its callers. Each caller that forgets the empty scope, or any success path that never reaches ShowPartitionWhileScanning, probably leaves findings pending.

I will keep the result of ParsePartFileSys and declare the hand-over right after it, before the branch. It then covers both outcomes and ends when AddPartitionFromBootSector returns: after FreeFiles on a failed or stopped parse, and after whatever the success path does to add the partition. With that in place, the hand-overs in ShowPartitionWhileScanning, HandReadBlock and DiskScanAndViewThread are redundant, so I drop them instead of settling twice. A test should check that a boot-sector partition whose parse fails leaves nothing of its own listing behind, and that a successful one ends up in the store whether or not it is shown while scanning.